Once a batch converts every file cleanly, the main window still pops up "2 converted, 0 failed, 0 stopped." and waits for a click, even though every row already reads "finish". A clean run should end quietly and leave the rows to report the result.

At the same time, the file list has become a view over a model, and the preview's playing state has moved into the preview playback object. The end-to-end test that drives the skin still reads the old item-based list and the window's old playing flag, so it no longer builds or checks the right things. It needs to follow both moves.

The end-to-end test builds the skinned window, adds two files, tags and converts them, previews the second row, opens help and closes the window. Its `Column` helper walks the list through `QTreeWidget::topLevelItem(i)->text(column)`. It counts rows with `topLevelItemCount()`, finds the preview row with `visualItemRect`, and reads playback through `window.State().Playing`. It also expects the summary "2 converted, 0 failed, 0 stopped." among the collected messages. Its final loop accepts either the no-device note or a message ending in " 0 stopped.".

Two things break that. First, `lv()` now returns a `QTreeView` backed by a row model, so the item API is gone. The other tests switch to `Rows()` and the model's column constants, but this test only needs to see what the list displays. I'll have `Column` take a `QTreeView*` and read `list->model()->index(i, column).data()` for each row. Going through the view's own model keeps the check at the level of what a user sees, and it does not tie this test to the concrete model type. The row count becomes `model()->rowCount()`. The click target becomes `visualRect(model()->index(1, 0))`. The single-cell reads for "Playing" and "Stop" reuse `Column(...).value(1)`. That way a missing row yields an empty string and a clear mismatch rather than a null dereference.

Second, playing state no longer lives on the window state. It now sits on the preview playback object, so I include `preview/preview_playback.h` and ask `window.Preview().Playing()` both after the short wait and after stop. The order stays the same: select the row, process events so the deferred row click runs, press play, expect "Playing", wait, then stop and expect "Stop" with playback off.

The behavioural change is the summary box. The wanted rule is that a batch with nothing failed or stopped ends without a message, because the Status column already says "finish" on every row. So the expectation flips from contains to does-not-contain for that exact text. I'll keep the "finish" check in front of it, with the joined messages as the failure note, so a silent run that failed would still be caught by the rows. The closing loop tightens too: with the success summary gone, the only message this run may produce is the no-device note. Every message must start with "No audio device", and the " 0 stopped." escape goes away. That makes any stray box in a clean run a test failure.

What I'm not deciding here is how runs with failures or stops report. Those probably still deserve a box, and the window-batch tests are the place to pin that. This test only covers the all-good path. I should check that the batch host really suppresses the summary only when failed and stopped are both zero. I'll also look at whether other code reads `State().Playing` and needs the same move.

So the test should pin these points. Two rows appear with captions "a.wav" and "b.wav" and status "Unconvert". Both reach "finish" with no summary message. The two output files come out with the shared-title naming and their tags. Preview toggles the row text between "Playing" and "Stop" while the preview object's `Playing()` follows. Help opens an existing local file. The window closes cleanly.